A new game's record has to begin after the board data is read and before the new game's start (clock, money, kinds, stations, destinations) is drawn. Otherwise a replay cannot reproduce the random draws. Today the board start gives callers no chance to act at that point, so features such as the simulator's record file cannot write the record's opening in the right place.

Today startBoard reads the data with loadBoardData. For a resumed game it only sets selKind from the current player's kind. For a new game it goes straight into setupNewGame and drawDestinations, and both consume rng and clock. A recorder that writes the start line, and probably wraps the clock, has to open the record before those draws. The only place it can get in is from outside, and that is either too early, before the data is read, or too late, after the draws. I'll add an optional std::function hook called between the data load and setupNewGame, on the new-game branch only.

The alternative is to split startBoard into two calls. That would force every caller to change. A hook whose default is an empty function keeps existing callers unchanged. loadBoard needs the same defaulted parameter so it can pass the hook through, and the header comment has to document it. A test should check that the hook runs once for a new game, after the data is loaded and before the draws, and never for a resumed game.